Channel plan operations such as importing a plan, pasting channels or single values, moving channels and clearing selected channels cannot be undone as a whole. Clearing several channels happens one channel at a time, and the operations only mark the code plug as modified. Each operation should become a single undoable edit, recorded with what kind of edit it was and how many channels it touched, so that the user can step back through it.

Right now PlanCommands::apply encodes the plan into an image, hands it to window_.show, and then sets state_.plug.modified itself. clearChannels does not go through apply at all. It loops over the selected channels and calls window_.deleteChannel for each one, mimicking the pop-up's deletion. That gives several separate edits for one user action, and no edit carries a description. I want every plan command to reach the window through one path that records the change as a single step.

So I change the Window::show callback to take the image plus an EditKind and a count, and I drop deleteChannel. apply forwards the kind and count, and it no longer touches the modified flag, because recording the step should own that. clearChannels then builds the plan, clears each selected channel in it, and applies once. The counts are the channel changes for import and paste, 1 for a single pasted value, and the number of moved or cleared channels. PlugHistory.h has to be included for EditKind. The context() call changes too, since marksOutOfBand is now read as a member rather than called. MainWindow's wiring of show needs updating to match. Tests should check that clearing several channels, and a multi-channel paste, each undo in one step.